The sender has three rough edges. A port given as a bare argument or inside `--hub` that is not a number from 1 to 65535 (for example `abc` or `70000`) should be refused with a usage error naming the bad value and the allowed range, and exit with status 2. The startup banner should list, for each input, the UDP and AAC ports it actually bound after moving past a taken port, and say so when an input has no AAC stream. On a machine with no sound card, the "No input devices found." message should tell the user how to run on the virtual devices instead.

Today a bad port is probably read leniently, the way the hub's `--udp-port abc` used to become 0. For the sender that means a typo can quietly produce a port nobody asked for. Each input also moves up to the next free port when its first choice is taken, so the banner can name a port the input never bound. The two-input test already expects `[sender] ready:` lines for kTestTone2Name on :5001 and kTestTone8Name on :5100, so the ready lines use the real ports. I want the UDP and AAC banner lines to do the same.

For parsing, the sender's bare port argument and the port part of `--hub ip:port` go through one strict check: digits only, 1 to 65535, exit 2 otherwise. The hub error wraps the port error as "--hub '127.0.0.1:abc': port 'abc' is not a number …", so it shows both the whole value and the part that failed. The sender's range starts at 1 because a sender needs a real port. The hub accepts 0 for "any free port", so its message says 0 to 65535, and I keep the two ranges separate rather than sharing one message. I add `abc`, `70000` and the bad `--hub` case to the command-line cases table, each with status 2 and its exact message.

For the banner, I print the addresses only after the instances have started, from `print_stream_addresses`. It walks the instances, skips any whose meter did not start, and prints `inst->port` and `aac_port()` rather than the configured base. If AAC is on for an input but no stream came up, the banner says "none for this input (the reason is on standard error)". The eight-channel tone input is the natural case: the encoder refuses eight channels and writes "unsupported channel count 8 (must be 1..7)" to standard error. The banner should not repeat that reason, and it should not print a stream URL that does not exist.

Because the AAC stream may not be built in, the test checks the AAC lines only when "/stream.aac" appears in the output. When it does, it pins the 6001 URL for the two-channel input, the "none" line for the eight-channel one, and the encoder message on standard error. Either way, it checks the exact UDP lines for 5001 and 5100 and that "localhost:5000" appears nowhere, so a banner still printing the first port it tried fails.

The no-device hint lives in the audio layer as `no_devices_hint`. It returns nothing when the virtual backend is already on, since the advice would then be pointless. To test it, I run ks_sender on ALSA with `ALSA_CONFIG_PATH` pointing at an empty configuration and `HOME` set to the temporary directory, so no user configuration adds devices. I expect exit 1 and the exact two-line message on standard error. Where the sender prints "No input devices found." still needs a look, so the hint is appended there.